One helper in this file, the one that records an unfinished assistant turn after a failed or interrupted run, is named in lowerCamelCase. Neighbouring free functions such as SafeExec use UpperCamelCase. It should follow that convention so the code reads consistently and is easier to search.

The helper takes the memory, the partial text written so far, the error, and whether the run was interrupted. It returns early when there are no messages or the last one is already an assistant turn. Otherwise it appends an assistant turn carrying the partial output and a mark. Its name, recordUnfinished, breaks the UpperCamelCase style that SafeExec and the provider types follow. This is purely a rename. The behaviour and the signature stay exactly as they are.

The call site inside Model::startRunTask, in the failure branch before agentDoneMsg is sent, has to use the new name RecordUnfinished. I still need to check whether a header declares the function or whether another file or test calls it, and update those too. Member methods like startRunTask keep their current casing, because changing them is a separate decision. No new test is needed. The existing build and tests should pass unchanged, and that confirms no reference was missed.